A path of the form /proc/self/fd/N/name, naming something below a folder by its open descriptor, currently gets no particular treatment from the host operations: stat, lstat and open simply hand it to the kernel, which resolves it through /proc. We want these operations to look such a name up from the descriptor itself. The results must stay exactly what the walk through /proc gives: the same file, the same error for a missing name or a non-folder, the same handling of links, "..", doubled slashes, odd fd spellings and descriptors already closed. Opened files must still be close-on-exec.

Some callers hold a folder by descriptor and name files inside it with a /proc/self/fd/N prefix. The cabinet code, for example, falls back to a descriptor-based folder when a name cannot be kept. The host ops currently pass these strings straight to the kernel, which parses the /proc entry, follows the magic link to the folder and then walks the rest. I want stat, lstat and open in the Posix ops to notice the prefix, take the number as a descriptor and resolve the remainder relative to it. That skips the trip through procfs and keeps the lookup independent of how /proc is mounted. Doing this inside the ops, and not in each caller, means every path that reaches the host benefits without further changes.

The risk is drifting from what the kernel does, so the rule I follow is to defer to the plain call whenever the prefix isn't spelled exactly as procfs would accept it. A number with a leading zero such as "/proc/self/fd/0N" has to behave as /proc treats it, so I hand anything I don't recognise strictly to the plain call. The bare "/proc/self/fd/N" with nothing after it is its own case: lstat of it describes the /proc link itself, not the folder, so it too should go the ordinary way. A descriptor that is already closed must fail with the same errno the walk would give. The remainder is resolved relative to the descriptor with the right follow flag for lstat. In that form "..", doubled slashes, a missing name, a file used as a folder, and a trailing symlink all probably behave just as they do after the walk. Every open has to add close-on-exec as the ordinary path does.

The test puts a file and a symlink to it in a folder, opens the folder, and makes a second descriptor that is closed at once. Then, for a set of spellings, it compares the ops against the raw syscalls. The spellings are the file, the link, a missing name, a name below a file, a path through "..", a doubled slash, the leading-zero form, the closed descriptor, and the bare descriptor path. For stat and lstat it checks the return value, errno on failure and the inode. For open it checks success against success, errno on failure, the inode through fstat, and that FD_CLOEXEC is set.

Beyond this file, the read-only _open path and the cabinet link reading are changing around it, and I should still look at those callers to see which of them produce descriptor paths.